When the catalogue refuses a write during a search (for example on a full disk), the pre-match cycle has no handling for it: the error is not caught and Matching.dat may not point at a step whose marks are committed. Such a failure should be caught, reported to the user once with the same "could not be updated" message the pre-scan gives, and leave a resume point, so a later search resumes where committed work ends and finishes with the marks of an uninterrupted cycle.

In RunPreScan's failure path the handler rolls back the open transaction inside a try that swallows exceptions, then tells the user "The catalogue could not be updated." with the "t'olq! - Error" title and a critical icon. PrematchCycle now needs the same two steps when a write fails in run() or abortCycle(). Copying the try/rollback block and the message text again would let the two places drift apart. So I am moving both into CatalogueDatabase: a noexcept rollbackQuietly, and a static tellUpdateFailure that takes the Prompter and the reason. RunPreScan then calls both, and its behaviour stays the same.

One edge case needs care. rollbackQuietly drops the inTransaction() check, so I need to confirm that rollback() itself only runs ROLLBACK while a transaction is open. The pair review window keeps its own "could not be read or written" text, moved into tellCatalogueFailure, which the snapshot review now uses too in place of its failureText message and "t'olq! - Error" title. BusyScope moves to platform. Tests should refuse writes mid-cycle, at Abort, and on a full filesystem, and check that a resumed cycle ends with the same marks as an uninterrupted one.